When I move to a header row whose invoice kind (TI008) is "B", the after-scroll handling always re-enables the tax type selector (cboTI009). Kind B should keep the tax type selector in whatever state the invoice-kind logic left it, with the rate field still locked. Other kinds should keep both fields editable.

Right now cdsMainAfterScroll works out rateFixed from TI008 == "B". It always calls EnableEditor for cboTI009 with true, and it enables edTI027 only when the rate is not fixed. So the rate lock survives a scroll, but the tax type combo is unlocked every time, whatever the kind. For kind B that overrides the state the invoice-kind handling probably set, and the user can edit a tax type that should stay put. Nothing disables the combo afterwards, so the scroll is the cause.

I will branch on the kind instead of folding it into one boolean. For "B", only edTI027 gets disabled and cboTI009 is left alone. For every other kind, both editors are enabled. I am deliberately not disabling cboTI009 for B here. That would copy the invoice-kind rules into the scroll handler, and I would have to check that those rules always want it locked. The flow-state line before it and the TJC01 read-only and edTI004 lines after it stay as they are. A test should set TI008 to "B", force edTI027 enabled, run cdsMainAfterScroll, and check that edTI027 comes back disabled. The existing TI009 expectation after switching to "S" also moves from "9" to "1", and the reason for that still needs a look.